Before the full text detection pass, the detector takes a quick first look at a small copy of a large picture, and skips pictures that show no text. Today that first look only reports yes or no, and it shrinks the picture with the same resize as the full pass. That makes the look cost more than it needs to. It also leaves callers no way to see how close a picture came to the threshold. The first look should be as cheap as possible and should report the strongest text signal it found. The decision to skip should stay the same.

Right now `detect(picture)` runs `looksLikeText` only when `firstLookSide` is positive and the picture's longest side exceeds it. `looksLikeText` builds a full probability map at that side and uses `any_of` to check whether any cell's probability is above `settings_.threshold`. `probabilityMap` resizes through `ImageCodec::resize` without naming a kernel, so the cheap look and the real pass shrink the picture the same way. The look is only a gate, so paying for a quality resample there is wasted work.

I'll replace the boolean with `peakProbability`, which returns the maximum of the map via `max_element`. The gate in `detect` becomes "skip if peak <= threshold". That is exactly the negation of "any p > threshold", so the decision doesn't change. The number itself is more useful to callers and tests than a bool. The map should never be empty, because its sides are multiples of 32. I'll still check that the rounding in `fit` can't produce zero before I dereference `max_element`.

For the kernel, I'll thread an `ImageCodec::Kernel` argument through `probabilityMap` rather than keep a separate resize path. The look passes `nearest` and the full `detect(picture, side)` passes `lanczos3`. I'm assuming that matches what resize does by default today, but I need to confirm it in ImageCodec, or the main pass's output shifts. The header needs `platform/ImageCodec.h` for the kernel type, and any callers of `looksLikeText` need to move to the new name. Tests should pin down a few things. A picture with text should get a peak above the threshold, and a blank one should get a peak at or below it. Pictures at or below `firstLookSide` should skip the look entirely. The main pass's boxes should match what they were before.